A number typed into an edit field should read the same whether it is written out in full or with an exponent. Today it does not: "1e-324" reads as 0, but the same number written out as "0." followed by 323 zeros and a 1 is refused as if it were out of range. A reading that depends on how the figures happen to be written is surprising for anyone typing values, such as a chromatographer typing a flow. Tiny numbers should read as 0 (keeping a minus sign), ordinary ones as typed, and numbers beyond what a Double holds should be refused, in either form.

In read_edit_number, the branch that handles a text with a nonzero figure works out a magnitude from the figures, meaning how many places before or after the point the number lies. It then adds an exponent e, parsed with std::from_chars from the text after the e, skipping a leading '+'. When there is no exponent, that text is empty. from_chars fails on an empty range, and the fallback meant for an exponent with too many digits sets e to 1'000'000, because the empty text does not start with '-'. The magnitude becomes hugely positive and the function returns nullopt. So a plain decimal that reaches this branch, such as 1e-324 written out, is refused, while its exponent form reads as 0.

The fix is to parse the exponent only when there is one and otherwise leave e at 0. The magnitude then comes from the figures alone. I keep the too-many-digits fallback for real exponents: a very long negative exponent still means "far below" and a positive one "far above". I could instead special-case the empty text inside the error path, but it is clearer to never hand an empty range to from_chars. I also want a comment saying what magnitude means (0 for 0.5, -3 for 0.0005, 2 for 50), since the rest of the branch depends on it.

The edge cases lie at both ends of the Double range. Below about 2.5e-324, half the smallest subnormal, a value must read as 0 with its sign kept, so "-0.…1" gives -0.0. Written out, that is 323 zeros after the point, or 400 zeros for a far smaller value. Leading zeros in "0.01e-323" must count the same way as in the written-out form. Around that point, "3e-324" rounds up to 4.9e-324 and "2.4e-324", just below it, to 0. At the top, 1.7976931348623157e308 and 1e308 read as they are, while 1.7976931348623159e308, its negative, 1e309, and a 401-digit integer with a long fraction are refused. Ordinary values like 0.25, -2.5 and 1000 against "1E+3" should be unaffected. Code that depends on typed values, such as a typed translated flow keeping every decimal, probably wants a look too.

The test puts each value in both forms, builds the long strings from a zeros helper, and checks presence, value and signbit. It trims the trace for long texts so failures stay readable. It needs the string header.